The parsed-file caches behind the profile reader and the hive loader are each created lazily, on the first call that reaches them, through an accessor function. Every read, keep, clock change and write therefore goes through that accessor and depends on first-use initialization inside those calls. I want both caches to exist as ordinary objects from the moment the code is loaded, so that no read or write path depends on when or from which thread the cache is first touched. Their settings and behaviour must stay exactly as they are.

Today the profile side has a function Cache() that holds a function-local static host::ParsedFileCache<ProfileDocument>, built with FileChanges::AnyProgram and kCachedFiles entries. The hive side does the same for host::ParsedFileCache<Hive> with FileChanges::OnlyCounted and a single entry. SetCacheClock, ReadProfile (Find, BeginRead, Keep), LoadHive and WriteHive (KeepWritten) all go through the accessor, so the object is built on whichever call gets there first. That is probably a thread that is already in the middle of a read or a write.

I plan to make each cache a namespace-scope object named g_cache, using the same constructor arguments, and to drop the accessor. Every call site then uses g_cache directly. I am not going to keep the accessor returning a reference to a global, because that would keep a layer of indirection that no longer does anything. Nothing else about the caches changes: the policies, the sizes, the order of BeginRead before reading the bytes, and LoadHive's double Find around g_load_mutex all stay as they are.

There are edge cases. Static initialization order now matters. If anything runs ReadProfile, SetCacheClock, LoadHive or WriteHive from another file's static initializer, it would see a cache that is not yet constructed, so I need to check that no such caller exists. On the profile side g_cache sits inside the anonymous namespace. The hive file's g_cache also needs a check for internal linkage, so the two names cannot collide at link time. Destruction at exit also moves relative to other globals, and that needs a look as well. Tests should pin that a second ReadProfile of an unchanged file returns the cached document, that SetCacheClock still returns the previous clock, that a hive written by WriteHive is found by a later LoadHive, and that several threads making their first reads at the same time all get consistent results.